A server connection's lifecycle and its writer are tracked through a pile of independent booleans: closed, close-when-sent, half-closed, writing, sending-file and the rest. Nothing stops them from landing in combinations that make no sense, such as a connection marked half-closed that is not closing, or writing while a worker is in sendfile. That makes the closing and write paths hard to reason about and easy to get wrong when they are changed. I want the connection's phase and what its writer is doing each held as one clear state that only moves in sensible ways, with behaviour kept the same.

Today ServerConnection carries m_closed, m_closeWhenSent, m_halfClosed, m_writing and m_sendingFile as separate flags, plus m_inputHeld, m_waitingForInput and m_opening. Closed() just returns m_closed. The lifecycle is really a sequence: open, then asked to close once sent, then half-closed and lingering, then closed. The writer likewise does exactly one thing at a time: an async write from memory, a worker in sendfile, or nothing. The booleans encode both of these, but they allow states nobody intends, and every code path has to keep several flags consistent by hand.

I'll fold the lifecycle into one ConnectionPhase with Open, Closing, HalfClosed and Closed. It only ever moves forward, so a check like "are we past Closing" becomes a comparison instead of a conjunction of flags. Closed() then compares against ConnectionPhase::Closed. m_closeEnd keeps its meaning, but it is only meaningful once the phase is Closing, and I'll say so beside it. For the writer I'll use a private Writer enum: Idle, Writing, SendingFile, and a new WaitingForSocket for when the socket accepted nothing and we wait for writability. At present that wait goes through WaitOnSocket with a pointer-to-member bool, and it is not named as its own state. m_opening stays a bool because opening a file on a worker can overlap other writer activity, and the input flags stay because input is independent of output.

WaitOnSocket, with its member-pointer flag and member-function continuation, was a clever way to share one wait between input and output. But it exists only because the waiting state lived in arbitrary bools. Once the writer has its own state, I'd rather have a small Waited(ec) helper that decides whether to continue (an error means the peer is gone, and a closed connection stops). Each caller then sets its own state and continues explicitly. Pump gets split into WriteReady, FeedPayload and HalfCloseWhenSent so that each transition is made in one place.

The edge cases are the interactions with close. While the writer is SendingFile the socket must stay open until the worker returns, so a close requested then has to wait. CloseWhenSent arriving while Writing or WaitingForSocket must move the phase to Closing without disturbing the writer, and the half-close happens only when the writer is Idle with nothing queued. Tick with draining, and the linger timeout, must be able to jump from HalfClosed to Closed, and Closing may also go to Closed directly on a peer error. Nothing may move the phase backward.

The source file needs every m_closed, m_closeWhenSent, m_halfClosed, m_writing and m_sendingFile use rewritten, and anything else calling Closed() probably needs no change. Tests should pin down a few things: CloseWhenSent with data still queued sends everything, then half-closes, then closes when the client does or when lingerTime expires. A close during sendfile does not close the socket early. A socket that accepts zero bytes resumes once it is writable. The on-closed callback fires exactly once.